The cloud reader has three gaps. A document with more text after its root value reads without complaint, and the extra text is silently dropped. It should be refused, through Read (both forms) and ReadArray. A char property whose byte is 0x80 or more no longer round-trips: the writer now gives such a byte as the character of that code (U+0080 to U+00FF), which the reader rejects because it wants exactly one byte. Finally, resolving a component reference by name scans every component the root owns, which is slow for large forms. The owner's own name look-up should be used instead.

Today TCloudReader::Read returns right after ReadSingleObject or ReadObject, and ReadArray stops at ReadEndObject. Nothing looks at what follows the root, so a second root value is ignored. The JSON reader probably raises EMultipleRootNotAllowed on its own when asked to peek past the end of a finished root. So rather than parsing trailing text myself, I'll add a protected ReadEndOfDocument that just calls FReader->Peek() and let that error surface. All three entry points call it after the root is consumed, and the header documents what it raises. How Peek behaves at a clean end of input needs a look. It must not raise there, or every valid document would fail.

For tkChar and tkWChar, the writer now runs the byte through AppendUTF8, so 0x80 and above arrive as two-byte UTF-8. I'll decode one code point with DecodeUTF8Char and require that it used the whole text and is at most 0xFF. An empty string maps to 0x100 so it fails the same check and never reaches the decoder. Extra characters and code points above U+00FF are refused with the existing message. A lone byte below 0x80 decodes to itself, so old documents read as before. A test should round-trip 0x7F, 0x80 and 0xFF. It should also reject the empty text, two characters, and something like U+0100.

FindOwnedComponent's loop uses SameText and returns nullptr for an empty name. TComponent::FindComponent probably has the same rules: the new component test expects case-insensitive hits and nullptr for "". It also keeps an index once there are many components, so I'll delegate to it rather than keep a second scan here. That test covers whether the index follows renames. Here I only need reference resolution to keep finding the same components.